Several test fixtures that exercise the peer link (routing, message sessions, peer sessions) each carry their own copy of the same setup. Each copy starts the event loop, marks the link online under a given number and public address, and logs out and closes all sockets at teardown. Each also has its own helper that adds a contact with an address, port and real address. The copies have already drifted: only one helper takes a contact kind. I want one shared piece of test support that all of these fixtures use, so the setup is written once and stays consistent.

Three fixtures, Routing, MessageSessions and PeerSessions, begin the same way. SetUp calls startEventLoop, sets link.myInfo.qid to a QID built from the fixture's own number (1001 in Routing, kOwnUin in the other two), sets link.myInfo.status to STATUS_ONLINE and sets link.publicIp to kLoopback1. TearDown calls link.logout and then closeAllSockets. Each fixture also has a member addContact. It builds a ZynContact, fills in qid, ip, port and realIp, pushes it onto link.contacts and returns the raw pointer. The Routing copy is the only one with a fifth parameter, a contact kind that defaults to CONTACT_FRIEND and is written into contact->type. The other two copies never set type at all.

The duplication is the real problem. The drift in addContact shows it already: a test in MessageSessions cannot add a blacklisted or web contact without copying the helper again. I plan a small support header next to fake_peer.h and the others, which I will call peer_link.h. It will hold three free functions. goOnline takes the link, a uin and a public address. goOffline takes the link. addContact takes the link first and then the same arguments the Routing version takes, including the optional kind.

I am making these free functions that take the link, not a shared base fixture. The fixtures do more than this setup. Routing also calls clearPlugins at teardown and has its own lastServerCommand. PeerSessions sets link.myInfo.face after going online and has useSocks. Each fixture owns its own link and ui members. A base class would have to own the link or reach into the derived class. Free functions leave every fixture's layout alone, and each test can still call addContact on the same link it already uses. The call sites only gain a leading link argument. Routing's teardown becomes goOffline followed by clearPlugins, in that order, so the plug-ins are still cleared after the sockets close.

Some details need care. The shared addContact must keep CONTACT_FRIEND as its default kind so the Routing tests behave as before. For MessageSessions and PeerSessions, type will now be written where it was left alone before. I still need to check what a freshly built ZynContact holds in type. If that default is not CONTACT_FRIEND, their connect and routing paths could act differently. The returned pointer must stay the address of the element inside link.contacts, because tests write through it, for example setting flags to CF_REFUSE_MSG or clearing ip and realIp inside a lambda. Several tests call link.contacts.clear() between cases inside a loop and then add a contact again, so the helper must not cache anything across calls. goOnline must keep the order startEventLoop, then identity, then status and address. PeerSessions sets the face afterwards, so that value must not be overwritten.

The new header goes into the include lists of all three test files. It probably also needs a build target or source entry in the test support library, which I still need to look at. I also want to run the formatter over the tree while I am at it. writeServerHeader, the TestServer constructor, reply, the packet timeout log line in tick, and the one-line isEncrypted function get rewrapped to the current style. None of that changes behaviour.

No new test is needed. The existing Routing, MessageSessions and PeerSessions tests are the check: they must pass unchanged through the shared helpers. The blacklist and web-kind cases in Routing confirm that the kind parameter still reaches contact->type. The connect-rule table in PeerSessions confirms that the ip, port and realIp fields are set the same way.